The full-folder test fixture spells out the log file name and its ".tmp" save path by hand. If the logger ever renames its log or changes how it names the temporary file, the fixture silently tests the wrong paths. It should follow the logger's own naming.

Today FullFolder keeps its own LogName constant, "kodralog.csv", and builds the DevFull trap by hand. It symlinks m_path / LogName + ".tmp" to /dev/full, and MakeRoom removes that same hand-built path. That only works while the logger really writes through a file with that exact name. If DataLog's file name or FileHandler's temporary naming drifts, the symlink catches nothing. The save then succeeds against a real file, and the "No space left on device" test either fails for the wrong reason or stops covering the full-disk path.

I will drop LogName. LogFile() will use DataLog::kLogFileName. Both the symlink and its removal in MakeRoom will go through FileHandler::TemporaryPathFor(LogFile()), so the fixture asks the logger where the temporary file goes instead of copying the rule. Both places must use the same call so MakeRoom frees exactly what the constructor blocked. The existing full-folder tests should still report the disk-full error and keep EarlierLog intact.